When the browser loses the WebGL context and later gives it back, the demo cannot recover. Every GPU object the GL 1.1 layer made is gone: shader programs, buffers, vertex arrays, the glyph atlas, and the demo's textures. The GPU state is also back at its defaults. Rendering stays broken until the page is reloaded. The page should be able to restore the demo on the same context, from its webglcontextrestored listener, and carry on drawing. The demo's textures should keep the names it already uses, and the layer's recorded state should apply again.

At present `layer_start` takes the Es3 functions, starts the batch, the atlas and the GPU arrays, and reads the viewport. Nothing can rebuild any of that later. `glBindTexture` passes the demo's texture name straight to `es.BindTexture`. After a context loss those names mean nothing to the GPU, and the images behind them are gone. So I need a restart entry on the layer that rebuilds into the same records. It must allocate nothing, so the layer's records stay valid while the GPU side is made again.

Textures are the delicate part. The demo keeps calling `glBindTexture` with its own names. I will keep a copy of each texture's image and parameters in textures.cpp, and give the layer its own GPU name for each one. `glBindTexture` will then bind through `gpu_texture(texture)`. `glTexParameteri` will also record GL_TEXTURE_2D parameters with `keep_tex_parameter`, so that `make_textures_again` can recreate every kept texture with its filters and bind the one that was bound. Mapping names is better than asking the demo to create its textures again, because the demo's names stay stable.

The new `layer_restart` goes in this order. It forgets the cached bindings in shaders.cpp, since the GPU's are back at none. It resets the batch and the GPU arrays, whose buffers are new, so every array has to be sent again. It forgets the bitmaps, which empties the display lists for the host to compile again. It then runs the same three starts and remakes the textures. Finally it reapplies the state the GPU held rather than what each draw sends: blending, depth test, viewport and the four unpack settings. `restart()` does nothing when the layer is off. A test should simulate the loss and check that a textured draw after the restart matches one from before, including bound-texture filtering and unpack alignment.